The typed-line benchmarks time what a user sees when entering a line in the calculator, but they leave out several inputs people actually type with big numbers. I want timings for the integer quotient a%b of a long number by one half its length, for large powers of two such as 2^1000000, and for pi() at a precision past the digits kept ready in the program. Pi should be timed both when repeated, with its value already kept, and as the first call in a process. Each benchmark should flag a wrong or missing answer, so that a fast run with a broken result does not count.

The file already times lines typed into the calculator through typedAnswer, for example BM_TypedLineGcdCommon, which checks its answer and calls SkipWithError when the answer looks wrong. That pattern works for the new cases. For the quotient I build a 2d-digit a and a d-digit b with randomDigits, using seeds 11 and 12 so the inputs stay the same between runs, and join them with "%". A correct quotient has about d digits, so an answer shorter than d is a failure. I plan d at 16,000, 64,000 and 256,000. For 2^n the decimal length is about 0.3n, so requiring at least n/4 characters catches a missing answer without depending on exact formatting.

Pi does not fit typedAnswer, because I need to control its setup. I give each run its own Calculator, call setOperatorChars, and send setprecision(16000) through answerInputLine before the timed loop, so the loop times only pi(). After a first call the value is probably kept, so repeated calls measure the kept path. A user's first pi() in a process is a different cost. For that case the loop clears the kept constants before each call with realfn::forgetKeptConstants, called from real_elementary.h, and pauses timing around the clear so it does not count. The two cases share one helper, typePi, which takes a flag, rather than duplicating the loop.

The answer goes into a variable outside the loop and is passed to DoNotOptimize, and after the loop I check that it contains "3.14159". This catches an error message or an empty answer. It does not verify all 16,000 digits, but that is not the job of a benchmark.

I still need to confirm that forgetKeptConstants exists in realfn with that meaning and clears what pi() keeps. If it does not, the first-call benchmark would measure the same thing as the repeated one. Nothing else in the file has to change beyond the new include.